The benchmark report has no row for two new window features: the outline that follows the pointer across cells on the target, and opening a PNG target. Both need to show up in the ratio report next to the existing window timings, so regressions are visible.

RatioReporter::Finalize prints one row per measured window benchmark. Each row holds a label, a Cell with its goal, and the target text. It covers stamp, stamp+paint, one "open target" row per entry in Sizes, and the save rows. The window benchmarks now also register "window/outline" and "window/open target/png/" plus the first size's name. The report never looks these up, so their timings are collected and then dropped. I add an outline row after the two stamp rows, in microseconds with Goal::AtMost 300. A pointer move repaints two cells' rings, so it gets more room than the 50 us stamp goal.

For the PNG open there is no agreed bound yet, so it follows the TGA open rows: Goal::None, milliseconds, and a dash in the target column. It goes right after the per-size loop, not inside it. PNG is registered only for Sizes[0], so I key it on the existing `sheet` variable and label it "open target <sheet> PNG". The names must match the registered ones exactly, or micro and milli will find nothing. A check should confirm that both rows fill in from a real run.